The result window's personal-details frame misbehaves in two ways. With the clock row shown, the last row of details reaches the frame's line, and in Hindi the dot under ड़ is cut off. Captions are only checked in a window built in its final language, so a window built in one language and then switched to another is never checked. Both cases need test coverage. In every language, every detail row, the clock row last, should sit inside the frame with a pixel clear of its line. Switched windows should fit their captions exactly as windows built in that language do.

Today `captionsFitTheirLabels` runs one row set per language. It calls `ui::UseLanguage(language)` before it builds the `FrmDisplay`, renders a sheet carrying the long caption, shows the window and checks that the label lies whole in its parent with room to spare. That only covers windows born in their language. When the user switches language on an open window, the relayout after the LanguageChange event has to reach the same fit, and nothing tests that. Separately, nothing tests the personal-details frame once `ShowClock` adds its row, which is where the Hindi ड़ lost its dot against the frame's line.

For the clock I add `clockRowStaysInsideItsFrame`. I reuse `patakiDetailsShowWhole_data` for the per-language rows, so it needs no second language list. The test renders `Delhi1962()` and shows a long clock text ("UTC+6:30, war time, Asia/Kolkata"). It then walks every visible QLabel in "Frame2" except `lblName` and requires each label's bottom to be at most `frame->rect().bottom() - 2`. Because QRect's bottom is inclusive and the frame draws its line on its last row of pixels, that bound leaves at least one clear pixel, which is what the Hindi case lacked. I also compare `lblClockUsed`'s bottom with the largest bottom seen, so the clock really is the last row and not tucked somewhere the bound trivially holds. The failure message names the label and both bottoms so a regression points straight at the offending row.

For switching, I give the data a `start` column and loop over nine pairs, `kLanguages[pair / 3]` by `kLanguages[pair % 3]`. The three same-language pairs reproduce today's rows. In the six switched pairs the window is built and exposed in `start`. The test then calls `UseLanguage(language)`, delivers the posted LanguageChange events and processes events before it measures. Row names read like "hi after en, …", so the same-language names stay readable.

I considered repeating every row for every pair, but the texts a switched window shows are the same texts, so repeating all twelve months and every position caption would mostly re-test the same strings. A switched window therefore walks one month (9) and the signs' own captions only. After the sign-name row, `continue` skips the position-in-sign and Lagna rows and whatever follows them for that sign. The relayout is the new risk there, and one month plus the sign names exercises it.

Edge cases: the clock test skips invisible labels, so rows hidden for a given reading don't count. `lblName` is left out of the frame check on purpose, probably because it is placed differently from the detail rows. The scope guard restores English after each row, so a failing switched row can't leak its language into the next one. Since `start` is what is set before construction, the guard still matters when `start` is English and `language` is not.

These tests will probably fail until the result window's layout gives the clock row enough height and refits labels on a language change. The fitted-label and frame code still needs a look to see where that belongs. The language-switch checks in the translated-windows tests and the small-screen legibility test in the program tests cover neighbouring ground and should agree with what these pin down.